The headless tour of the launched program only covers the launch guide and the tabs of the root. After each step it waits a fixed short pause of real time for server answers. On a slow machine, or when pictures are still loading, a screenshot gets taken half-drawn. Screens reached from the tabs, including those that need a logged-in member, never appear in the tour at all.

The tour should wait until the program has actually gone quiet before each snapshot, with a sensible upper bound. It should then also capture a registered set of further screens, logging in for those that need it.

Today TamvoTour runs the launch guide, swipes it away, and snaps each tab. Between steps its letSettle turns the run loop for a fixed networkPause_ (0.3 s by default), then advances the manual clock one step. That pause is a guess. If a request or a picture takes longer, the PNG shows a loading state. If everything finishes sooner, the time is wasted. The tour also has no notion of screens beyond the tab roots, so the pushed or presented screens go unchecked.

I want a wait that is driven by the condition itself. It should turn the run loop until no HTTP request is under way, which includes picture loads. Then it should advance the clock a second and check that nothing new started, because animations and short timers can kick off requests. Only a real-time deadline (kIdleLimit, 5 s) ends it early. In that case it logs how many requests remain and returns false, and the step is snapped anyway. Just lengthening the fixed pause would make every step slow and still not be reliable.

I'm making waitUntilIdle a static on TamvoTour that takes a host and a limit. That way the screen-road test fixture can reuse the same definition of "idle" instead of inventing its own. The constructor's third parameter becomes the idle limit. The tab snapping moves into its own snapTabs.

After the tabs, the tour walks every stop registered in TamvoTourStops via snapStop. For stops that need a member it calls logIn first. The credentials come from the "TourMember" and "TourPassword" settings, and fall back to the sample server's demo member when those are empty. The header needs the stops header and a forward declaration of kit::ViewController.

Edge cases to handle:
- The deadline running out mid-loop: the remaining time is clamped at zero.
- A root that shows no tab bar.
- A tab button that cannot be tapped.
- A failed login.

Each of these should end the tour early with what was written so far, and log why. A test should register a push stop for an unbuilt screen that needs login, run the tour against the sample server for both idioms, and check that it completes and writes the tab shots followed by the stop's shot.